On a fresh or minimal desktop where the Documents folder does not exist yet, saving the remembered login or the auto-login choice fails. The customer then gets told at every login. The first save should create the folder and write the file.

Today the path to the account settings file is built in the constructor as the documents folder joined with a name derived from the client title. SaveRememberedLogin and SaveAutoLogin bail out only when path_ is empty, and otherwise go straight to the profile write. If the parent folder is missing, that write fails and the save returns false. The cause is simply that nothing ever creates the folder. On a desktop with no Documents folder yet, that is always the case.

I'll add a small file-local helper that calls create_directories on path_.parent_path() with an error_code it ignores. Each save calls it after the empty-path check. If creation fails, the write's own failure still reports it, so I don't need a second error path. Creating the folder at construction instead would touch the disk even when nothing is ever saved. Any other writer to this file probably needs the same treatment, which I still need to check. A test should build a file under a nested, non-existent Documents folder and check that each save returns true and leaves a regular file at Path().